The two-tone header and its source file do not follow the formatting the rest of the code uses. One-line function bodies are written inline, the access specifier sits flush left, and trailing comments are padded with an extra space. Bring both files into line with the project's formatter style, with no change in behaviour, so diffs stay clean and future edits do not pick up stray reformatting noise.

The header currently writes the trailing comments on kRows, kGroups and kTones with four, three and four spaces before the doc comment. It defines decodeGroup as a single-line inline body. It also puts the public: label of TwoToneModel at column zero. The companion source file has the same pattern: clampIndex, inRange, frequencyWord and hertzText are on one line each, and the case labels in decodeColumn and all but the Response label in decodeCellText put their returns on the same line. The formatter configuration probably disallows short functions and case labels on one line. It probably indents access modifiers by two and aligns trailing comments with two spaces. So these files are just out of step with it.

I'll reformat by running the formatter rather than hand-editing, so the result matches whatever the config dictates exactly. This is whitespace and line-break work only. Every constant value, the decodeGroup arithmetic (column - 1) / 3, and the switch results stay identical. I also need to watch that nothing else in the file shifts meaning, for example comment placement on the constants. No test should need updating. The existing tests for decodeGroup, decodeColumn and the default tables should pass unchanged, and a formatter check in CI should then report these files clean.